The activity list handles retries badly. When a race file that was waiting in the queue gets uploaded on a later retry, its row should update where it is and show "Uploaded <track> · P<n>". Today the list does not reliably do this: the row can be rebuilt or duplicated, or it can lose its place. The user should see one row per file, still in the same position.

Separately, the folder-hint text in these tests expects Windows backslash paths. On Linux it should read with forward slashes.

ActivityListModel::setEvents already handles two cases without a full reset. A new event inserts a row at the top, and at the cap the oldest event falls off the end. The test tracks this with spies on resets and inserts. The missing case is an event already in the list whose outcome changes. In that case the row for b.xml moves from queued to SyncedOutcome{"Monza", 1} after a retry. That should be treated as an in-place update, matched by identity rather than by content, and should emit dataChanged for the affected row. A full reset would lose selection and scroll position, and remove-then-insert would make the row flicker. So I'll probably make setEvents compare the incoming list against the current one by event identity and signal only the rows whose content differs. I still need to check how identity is defined in the model.

The test should pin down that the update causes no reset, that the insert count stays at its earlier value of 1, and that at least one dataChanged fires. It should also check that the display reads "Uploaded Monza · P1" and that FileNameRole is still "b.xml" at index 1. The Results folder hint in the expected strings switches to forward slashes, in line with the new platform-dependent wording for Linux.